Listing the user's My Looks folder reads and keeps every .cube table in memory at the same time. A folder of large tables therefore holds all of them at once. Memory use should stay bounded: the listing should keep only the tables of the page being shown. The other looks should still count as usable, and their tables should be read again when they are needed.

Today ListUserLooks runs ReadUserLook on every *.cube file and keeps each prepared table. UserLook::Usable is simply "table is non-null". The window's strip and RunUserLook both rely on that table being there. To bound memory, the listing gets a kept range, keepFirst and keepCount. Entries outside the range are still read, so they are checked and named, but their tables are dropped with an empty reason. Usable then has to mean "not known to be broken": either there is a table, or the reason is empty and the path is set. Callers that need a table go through a new PreparedTable, which either returns the kept table or reads the file again. For a broken look it throws the stored reason, so render and strip code don't special-case null.

The test in this file pins several things down. A listing with keepFirst 3 and keepCount 1 keeps a table only at index 3. Usable matches the full listing for every entry. A dropped usable table, re-read through PreparedTable, gives the same pixels as before. A broken entry throws exactly its listed reason.